The installer decides whether Docker is present by what the docker program prints. On a Podman host, where podman-docker does not print Docker's banner, it tries to reinstall Docker or refuses to take things down. Any engine that answers should be used as it is. The test fake needs to model that.

The fake engine answers every request, and version() always reports Docker "24.0.7" with API "1.43". There is no way in tests to stand up a host where nothing listens on the socket, or one whose engine is Podman. The Client interface is gaining a ping() that throws ConnectionError when no engine answers. EngineVersion is gaining a podman flag. The fake has to implement ping() and let a test switch both conditions.

In the header I add two flags, answers_ and podman_. The check for answers_ goes at the top of request(), right after the line is recorded. That way every call, ping included, raises ConnectionError against the default unix socket. The refused request still shows up in requests_. With podman_ set, version() reports "4.3.1", "1.41" and podman true. ping() only records "ping", so it passes or fails through request() like everything else.

Tests should pin down a few things:
- A Podman host whose docker program prints "podman version" is still taken down.
- An empty compose_down touches nothing at all.
- Install is needed only when the engine does not answer.